Loading a profile accepts whatever text is stored for a parameter. A value that is no whole number, or one outside the parameter's range, is taken in anyway and turned into some number the user never chose. A hand-edited or damaged file can then send settings to the base that no one meant. Such a profile should be refused, with a message listing each offending key, what it holds and the allowed range, in the file's key order. A value left empty or as a lone minus sign should still load as 0 where 0 is allowed. Parameters that may be absent should not count as missing.

Today `checkProfile` walks `parameterTable()` and stores `values.number(group, key)` for every parameter. Once the keys are present and the edition matches, the verdict is always `Loadable`. Nothing checks that the text is a plain decimal or that it lies inside the parameter's `IntRange`, so junk or out-of-range numbers pass straight into `checked.values`. `missingParameterKeys` also demands every parameter-value step, even keys flagged `mayBeAbsent`.

I'll put the parsing in one free function that takes the text and the range and returns an optional int, so the rule can be tested on its own. I anchor a regex to an optional leading minus followed by digits. Relying on the string's own conversion is not enough: it probably tolerates a leading plus or other forms I want refused, and fractions, exponents and hex must fail as well. I convert through `toLongLong` and only then compare against `minimum` and `maximum`, so a large value is rejected by the range check rather than wrapped. A digit run too long even for that type fails the conversion. An empty or "-" value maps to 0 only when `range.contains(0)`, because that is what a field could hold at save time. An absent optional key reads as empty text, so it follows the same rule.

The loop runs over `profileWriteOrder()` instead of the table, so the list follows the file's key order. Each bad entry records "group/key=text [min..max]", with the text cut to 40 characters so a huge value can't flood the message. A non-empty list gives a new `Invalid` verdict, which the header's enum and struct must carry. Whoever reports verdicts to the user needs a look so this one gets a message. Tests should cover "12", "-3", the inclusive bounds, one past each bound, "+5", "1.0", "1e3", "0x10", an over-long digit string, "" and "-" with and without 0 in range, the message order, and that an absent `mayBeAbsent` key is not reported missing.